Importing a large recipe collection makes a new recipe identifier for every recipe, and each one does a full local-time lookup. With thousands of recipes this per-identifier cost adds up. Identifiers should be made faster while keeping exactly the same minute-resolution local timestamp.

Right now NewRecipeId calls LocalNow() for every identifier. It uses only year, month, day, hour and minute to build id[1] through RecipeIdTimeWord. A local-time conversion can be costly (it may look up the time zone), and an import runs it thousands of times in a row. The result can only change when the minute changes. Time zones are offset from UTC by whole minutes, so the local minute is fixed for a whole UTC minute. That means I can key a cache on time(nullptr) / 60.

I keep the last minute and its std::tm in thread_local statics and call localtime_r only when the minute changes. Making them thread_local avoids locking and data races. The minute starts at -1 so the first call always converts. One edge case: a DST switch or a zone change in the middle of a minute shows up at the next minute, which is fine at this resolution. The rest of NewRecipeId stays as it is. A test should check that ids made in the same minute share id[1], and that it matches a direct localtime conversion.